Broadcast export only produces DVBv5 channel files and VDR channels.conf files today, and it drops pilot, roll-off and inversion. Users also want to export legacy scan tables and zap lists for the standard Linux DVB tools. Every export should report what the chosen format could not keep, and a failed write must never leave a partial file behind.

Today WriteWithLibdvbv5 takes a path and writes either a DVBv5 file or a VDR channels.conf through the library, replacing the file only with a complete one. The library's VDR writer has no place for PLP ids or channel numbers, and it can't hold a transponder without services. So VDR is moving to our own writer. The library is still used for DVBv5, the legacy scan table (Channel, transponders only) and the zap list (Zap, services only).

I'm turning the function into FormatWithLibdvbv5, which fills a text string instead of writing a file. That way the export code can handle file replacement once for every format, including VDR. It can also report write failures such as a full disk or a file-size limit. It still returns the entry count, or -1 with message set.

LineSafe switches from a vdr flag to the format. A DVBv5 section name ends at "]", and a one-line entry's name ends at ":".

Pilot, roll-off and inversion now go through the library's properties. Pilot and roll-off apply only to DVB-S2. The pilot defaults to AUTO because the library writes a missing pilot as OFF. Stream id 0 is now stored too.

Tests should check each format's text, that "Auto" round-trips, and that an existing file is left untouched when a write fails.